Export documents are written into work folders with the same whole-file replacement that the settings files use. That replacement follows a symbolic link standing under the name and overwrites whatever the link points at. It also silently replaces a file that is already there. For work-folder output, a link left under an export name should be replaced by the new file, never followed, and an existing file should never be overwritten: saving over it should fail with a write error. Settings files must keep following links as they do now.

The exporter also needs two things from a grouped save. It needs to learn, per file, whether that file actually landed, and it needs to see which names are still waiting to be committed.

Today WriteFileBytesReplacing, in both its whole-bytes and piece-by-piece forms, resolves symbolic links first, following up to kMaxLinks of them. It then creates a temporary file beside the real target and renames it over that target. TFileReplaceGroup does the same without waiting: Write leaves a temporary file, and Commit renames each one in order, stopping at the first failure. The files renamed before the failure stay replaced. For operators who keep settings files elsewhere behind a link, following it is what they want. An export written into a work folder is different. If a link stands under the export's name, the output is redirected onto some unrelated file, and a file already in the folder is overwritten without a word.

I don't want each caller to check the name with lstat and then save. That leaves a window between the check and the rename, and the grouped case would need the check repeated at Commit time anyway. The rule belongs to the replacement itself, so I am adding a target rule parameter. It defaults to the current link-following behaviour, so settings code stays as it is. The new-file-only rule does not resolve links. It treats a link under the name as something to replace, whether the link dangles or not, and it refuses a regular file or anything else, raising EWriteError and leaving the old entry and no temporary behind. The exact mechanism for "replace a link but never a file" still needs care to avoid its own check-then-act gap; probably it uses a rename that refuses an existing name. TPending records the rule per file so that Commit applies it.

The exporter needs to know which files really landed, because it keeps bookkeeping about names and folders it has saved into. With a group, Write only queues the file; Commit may fail partway, or the group may be destroyed uncommitted. So each Write takes an optional settle callback. The group calls it once with true after the folder is synced, or with false for the failing file and every file after it, or for everything left at destruction. Because the destructor calls it, the callback must not raise. A failed Write settles nothing, since the file never joined the group. A shared Drop(from) helper can remove the temporaries and report false from a given index, serving both Commit and the destructor. Pending(name) lets the exporter treat a queued name as taken.

Alongside this I am declaring ReadFileInPieces, the reading counterpart of piecewise writing. It uses 1 MiB pieces by default, so a large file is never held whole. Its implementation shares the open-and-check path with ReadFileBytes. The temporary-name creation moves out to a shared place so other code can create replacement temporaries the same way. On the export side, Save accepts a settle callback and uses the new-file-only rule both grouped and ungrouped.

The test should pin down several cases. A link to an outside file is replaced while the outside file keeps its content, and a dangling link becomes a regular file. Settle reports true for committed files in order. A waiting file makes Commit throw EWriteError; the file before it stays placed, the failing one and the one after it settle false, the existing file keeps its content, and nothing after it appears. The single-file call also refuses the existing file. The folder holds no leftover temporaries, and a group destroyed without a commit settles its file as dropped.